Today the view always leaves its rendered texture in VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL. An engine that wants to sample it then has to transition it on every frame. Users want to choose the layout the texture is handed over in, from the layouts that make sense for sampling. They also want to know how many mip levels actually hold the picture. Null Vulkan handles from the host should be refused with a clear warning rather than loading against a device the host doesn't know.

Right now the View header keeps only the QVulkanInstance and a QQuickGraphicsDevice built from the physical device and device. The texture layout is fixed at COLOR_ATTACHMENT_OPTIMAL. I'll add m_texture_layout, defaulting to that value so existing hosts see no change. It gets a setter and getter. The setter checks each value with is_hand_over_layout() from the hand-over texture header. A refused value warns and keeps the old one. A changed value marks the view dirty, so the next due frame leaves the texture in the new layout.

I'll also keep the raw VkPhysicalDevice and VkDevice plus an m_device_given flag. That lets load refuse a null handle instead of letting Qt make its own device. The VkImage becomes a HandOverImage member, and release_pipeline destroys it after the render control and its QRhi are gone, because the views of the image go away with the QRhi. content_mips_count returns mips_count() when mipmaps are on and 1 otherwise, so a sampler doesn't read empty levels.

Tests should pin down a few things. The default layout stays as it is. Each of the three accepted layouts round-trips. A rejected value leaves the old one in place. Read-back works with the chosen layout. A null instance or device blocks loading.